Tables in a database file written by an earlier version have no key and no index. They only get their indexes if the code that opens each table remembers to add them. A file swapped in while the program runs, such as a saved copy the user restores, is opened fresh and never gets them. Each table's indexes should be stated once when the program starts. Any file should then be indexed as soon as it opens, with its rows untouched. A file that cannot take an index should still work without one. Long listings, such as a laboratory's test names with their dates, should also read faster.

Today `Session::CreateTable` takes a list of indexes with the table. It drops any index whose columns are the same as the primary key and hands the rest to `EnsureIndexes`. That function checks that the table exists, then runs a "create index if not exists" per index, named after the table and columns in lower case. Older tables therefore depend on some caller invoking `EnsureIndexes`. That probably happens at table-opening sites scattered through the code, and it needs a look. Because it is tied to the call and not to the file, a file the connection cache opens anew later is never indexed. The key filter also never runs on this path, so an old table with a key would get a redundant index.

My plan is to move the knowledge into a static registry. Each table's source declares its indexes through `DeclareIndexes`, which returns a bool so it can seed a static at startup. Entries are keyed by the bare table name in lower case, because SQLite compares names case-insensitively and `BareTableName` strips the old ".db" suffix. `ConnectionTo` then calls one routine right after opening the file and before caching the connection, so every statement on that file already sees the indexes.

That routine reads `sqlite_master` once, collecting lower-cased table and index names. For each declared table that exists, it skips indexes already present by name. Only when an index is actually missing does it ask `pragma_table_info` for the primary key columns. The key query is held in an optional, so it runs lazily and only once per table. Old tables have no key, so they get every index. The statements run in one transaction. If the transaction cannot start I simply return; if any statement fails because the file is read-only or locked, I warn with the file name, finish the query, roll back and return. An index only speeds lookups up, so it must never stop the file from opening. `CreateTable` loses its index parameter, looks up the declaration itself and keeps the key filter through a shared `SameColumns`. The index name and SQL move into helpers shared by both paths, and `EnsureIndexes` goes away with its free-function wrapper and its header entry. Callers of either old form need updating.

For the slow listing, `Select` builds a `QVariantMap` per row and calls `record()` for every row. I will read the field names once, from the first row. I am also adding `SelectEach`, which streams a reused `QVariantList` in column order to a callback. If the callback throws, the query must still be finished before rethrowing, otherwise the statement stays open on the shared connection.

With that, the name-and-date listing can group by name in SQL and join the dates with a record separator, writing a missing date as an empty one. It then sorts newest first, removes duplicates, and formats each distinct day once through a cache. That lets it avoid one row object per test.

The tests need adjusting, because creating the "previous layout" tables through `CreateTable` would now add indexes. They should write the tables with raw "create table" and inserts, six rows each. Then they replace the database file with a copy so the next statement opens it anew. They should check that every declared index exists and that every row is identical to before. Worth pinning down as well: no index duplicating a primary key is created on new tables, and the name-date listing keeps newest-first order, one entry per distinct date and empty dates.